When a wrapped label or painted row gets narrow, a signed amount like "+$322.40" or "−€12.50" can split after the sign. The "+" ends one line and "$322.40" starts the next, which reads wrongly. The sign should always stay on the line with its amount, in every kind of wrapping text. The label's own text must stay exactly as written.

Every place that wraps text hands the raw string to QTextLayout or to a word-wrapping draw call. That includes wrap, lineSpans, the achievement tile's two lines, and TextLabel's paint and heightForWidth. The Unicode line-breaking rules allow a break between "+" or "-" and a following currency symbol, so the sign gets stranded. I don't want to change the label text itself, because it is read, copied and compared. Instead I'll put a word joiner (U+2060) after a sign that sits directly before a Symbol_Currency character, but only in the string given to the layout. Then I strip the joiners from each line read back. I'm adding both helpers to this header so all callers share one definition.

The tricky edge is offsets. QTextLayout positions count the joiners, so lineSpans has to map them back to positions in the original string. Elided text needs stripping too. The sign set should cover +, -, U+2212 and U+00B1.

A test should check each kind of label at a tight width. It should assert that the figure appears whole on one line. It should also assert that text() is unchanged and that heightForWidth still gives one line in narrow widths.